The check for whether a wrapped label breaks into the same rows as its reference lives in the internal detail namespace, so callers have to reach into internals to use it. The drift bookkeeping (maximum, sum, count) is also written inline rather than kept with the stats it updates. Make the break check a documented public helper, and let the stats own their drift accumulation so other code can record drift the same way.

Right now breaks_like sits inside namespace detail next to add_drift, and run_pass calls it as detail::breaks_like. It compares rows by text only, and std::equal with both ranges means the row counts must match too. I'll move it out of detail, both where it is defined and where it is declared. The declaration gets a comment saying it requires as many rows and byte-for-byte, untrimmed text, and the call in run_pass drops the prefix. Any other callers of detail::breaks_like probably need the same edit.

add_drift updates drift_max, drift_sum and drift_count by hand. I'd rather PassStats own that in a member, add_drift(float), which keeps the "NaN leaves the maximum alone" behaviour: a NaN fails the > test, yet it still goes into the sum and the count. A test should cover that, along with a larger drift raising the maximum and the count going up once per call.